Screenshots of the UI are written as a side effect of several unit test suites, scattered across tests. Each shows only a partial or synthetic state, and they run on every test pass. I want screenshots produced separately, on demand, showing the real main window: each tab empty, each with the demo definition loaded, a parsed demo message, and an input error balloon.

Right now the parser page test ends with writesScreenshotAfterParse, which loads the demo, parses demo message 2, selects a row, presses space and saves the window grab to ISO_TEST_OUTPUT_DIR/parser-page.png. The field, message and main dialog tests do the same thing. Those methods check almost nothing beyond whether the save succeeds. They slow down the suites and mix what tests are for with what docs need. I am taking writesScreenshotAfterParse out of this test class, both the declaration and the body. The other suites lose their screenshot methods too. The one real assertion among them, that the window font has a family, moves into the message page's startup test, because without it every glyph renders as a box.

The replacement is a standalone program that drives a real MainDlg and writes PNGs to a directory given on the command line. It returns failure when the window is never exposed or when a write fails, and checks nothing else. A window grab does not include the error balloon, since the balloon is its own window, so the program has to paint the balloon's grab onto the shot at the balloon's offset. No new test is needed here. The remaining parser tests have to keep passing.